The master password change dialog is tested for several failures: the store cannot be opened, there is no row to change, and the update statement fails. In each case the user must not be told the password changed. One failure is not covered. The update can run and then fail at commit, for example when the disk is full. In that case the user should see the store's own error, the dialog should close, and the stored hash should stay exactly as it was. Otherwise a user could believe a new password is in place when the old one still applies.

The test NothingLooksChangedUnlessTheStoreReallyChanged loops over a small enum of faults. For each one it starts with the old password, types the current and new passwords, and injects the fault just before confirming. It then checks three things: exactly one message appears, that message is not the changed() text, and the store is left as it was. The three existing faults all break things before or during the statement. None of them leaves the statement working and makes only the commit fail, and that is the case where code could most easily report success too early. I want a fourth row, CommitFails, that covers it.

The hard part is making only the commit fail. Renaming the store or renaming the table fails at open or at the statement, which the other rows already cover. My idea is to deny the store room to grow. If the master-password row is emptied and its page is then packed tight, writing a full hash back into that row needs a new page. The change then stays in the page cache until commit, and the file only has to grow when the commit writes it out. If file growth is capped at the store's current size, the commit should fail. The error I expect SQLite to report is "disk I/O error". I plan to use a scoped file size limit from support/file_size_limit.h. I still need to check how it applies the cap, probably process-wide, and whether the journal file stays under it.

The helper leaveNoRoomForAHash first sets mainpwd to empty for Code2 = 1. It reads PRAGMA page_count, then inserts filler rows of 40 'f' characters, each in its own transaction. After each insert it reads page_count again. If the count has not changed, it commits and carries on. As soon as one insert adds a page, it rolls that insert back and stops. The page is then as full as it can get while the page count is unchanged. The loop stops after 200 rows, which is well over the fewer than 100 such rows a page can hold. The helper asserts that it did fill the page, so a silent no-op cannot turn the row into a false pass.

In the loop, the limit lives in a std::optional that only the CommitFails case fills. It is reset right after Confirm, so the later checks and endProgram can write to the store again. For the expected state I compare storedHash() with an empty QString. That empty value is the emptied row the helper left behind, not the original hash. kOld is not checked here because the fault setup itself changes the row.

The new row's assertions are that the single message equals "disk I/O error", that w_MasterPassword::isOpen() is false, and that the hash is still empty. Together they fix the behaviour: the commit's own error text reaches the user, the dialog closes as it does for the statement failure, and nothing is written.

Beyond this test, the size-limit helper has to exist and build on every platform the tests run on. The password-change code also has to check the commit result and pass on its error text instead of treating a successful statement as done. I still need to look at that path to confirm what it does today.